The SNMP value classes sit in a bare `snmp` namespace, their headers are included as plain project paths like "snmp/values/NumericValues.h", and the test helpers are spread across their own `fixtures` and `values_testing` namespaces. That is easy to collide with in a program that links other SNMP code, and it does not look like a library someone can install and include. The value types should live under `quarlin::snmp` with headers included as `<quarlin/snmp/values/...>`, and the test helpers should sit under one test namespace. The numeric-value tests have to follow, with the same behaviour checked as before.

The numeric value tests currently include "snmp/values/NumericValues.h" as a quoted project path. They pull `hex` and `toHex` from `fixtures`, `decodeTlv` and `encodeChecked` from `values_testing`, and `NumericValue` from `snmp`. Every concrete class in the test bodies is spelled `snmp::IntegerValue`, `snmp::TimeTicksValue`, `snmp::GaugeValue`, `snmp::CounterValue` or `snmp::Counter64Value`. Once the value headers become public headers under a `quarlin/` prefix and the types move into `quarlin::snmp`, none of these names resolve any more. The file stops compiling, though nothing it checks has changed.

So the work in this file is a rename. The include becomes `<quarlin/snmp/values/NumericValues.h>`, and angle brackets mark it as a public header rather than a neighbour in the tree. The four helper using-declarations now point into `quarlin::test`, which probably means `tests/fixtures/Octets.h` and `tests/values/ValueTesting.h` each need their namespace changed to match. I still need to check both of them. The includes of those two helper headers keep their quoted test paths. `NumericValue` comes from `quarlin::snmp`. I sort the using-declarations alphabetically so they read the same way as in the other value test files.

I could cut the churn with `using namespace quarlin::snmp` or a short namespace alias. I'd rather spell each type out in full as `quarlin::snmp::IntegerValue` and so on. The sibling tests for octet values and the cross-class round trip already qualify their types that way. Each table row also names the exact class it decodes through `decode32<...>`, and a blanket using-directive would hide that. It could also let an unqualified name quietly resolve to something else later. The cost is longer lines.

That cost shows up in the `decode32` case table. With the longer qualifier, the "timeticks three octets" row no longer fits on one line, so its re-encoded field moves to a continuation line, the same as the longer gauge and counter rows already do. I have to be careful that reflowing changes no data. Every hex string, number and expected text has to stay exactly as it is: "43 04 B2 D0 5E 00" and "-1294967296" for the TimeTicks value above 2^31, the minimal two's-complement encodings, the non-minimal "02 03 00 00 05", the counter that keeps only its last four octets, and the long-form length that re-encodes as "41 01 07". If I touched any of these by accident, the rename would be mixed up with a change in behaviour.

Outside this file, the other value test files get the same treatment. Production code that uses the value classes has to include them through the new path and open `namespace quarlin::snmp`. The datagram parser does this while keeping its internal ber and protocol headers as quoted "snmp/..." includes. The build must put the directory holding `quarlin/` on the include path. I should also look for any remaining bare `snmp::` references or old-style value includes across the project, since a leftover would only show up as a compile error somewhere else.

I am not adding any new assertions. The existing cases already pin down what matters, and they should keep passing untouched, which is the point. Every assertion in this file stays as it was. That includes the fewest-octets integer encodings and decode round trip, the "Integer", "TimeTick" and "Counter64" type names, `setValue` replacing the earlier text, and `Counter64Value` re-encoding with the received length and keeping only significant octets after `setValue`. If they all still pass under the new names, the move has kept the behaviour intact.